When an input method composes text in the entry grid, the composition is drawn in whatever cell has focus. That includes read-only cells such as the weekday column, which never accept typing. Composition should appear only in cells the person can type into. Elsewhere nothing should show, and the cell should stay unchanged.

Today DataGrid::inputMethodEvent emits the commit string as key presses. Then, whenever the preedit string is non-empty, it sets a composition on the delegate for the current cell, whatever that cell is. So in the weekday column, which shows 土 for 2001-12-01, a preedit like あ is drawn over the cell even though typing there does nothing. The grid has no way to know which cells take typing. I'll let the model say so through Qt::ItemIsEditable: EntryGridModel overrides flags() to add it for text columns. The view opens no editor, so the flag only marks where the window's handlers accept typing. The grid then composes only when the current index is editable. I'll compute that index once and reuse it for the update.

The test adds a case for column 3 with preedit あ. preeditText() should be empty there, and the cell should still read 土. The commit is still sent as key presses, and the window's handlers should ignore them.